The SQL for "the line's last loaded jig" and "its last loaded jig of another week" is written out several times: once as its own statement, again inside the grid read's columns, and again in the held-rows statement for Load and Go back. The row range of the line is also repeated. If someone fixes or tunes one copy, the others silently drift apart, and the grid, Load and Go back could then disagree about where the line ends. Each piece of SQL should be stated once, and the statements built from it should send exactly the same text and parameters to the server as they do now.

Right now the file already has lastLoadedOfOtherWeeksSql as a standalone statement, and probably a lastLoadedSql next to it, yet lineEndColumns spells out both subqueries again by hand. heldRowsSql repeats the last-loaded subquery a third time. gridRowsSql, gridReadSql and heldRowsSql each also carry their own copy of the "FROM paintplan WHERE paintline=? AND plan_urn>=? AND plan_urn<? ORDER BY plan_urn" tail. Nothing is wrong with the text today, but the duplication is what I want to remove, because these copies have to stay identical for the line's end to mean the same thing everywhere.

I'll build the columns from the existing statements: wrap lastLoadedSql in parentheses with "AS lastloaded" as a shared column, and add the parenthesised lastLoadedOfOtherWeeksSql with "AS thisyearfrom" to form lineEndColumns. The range tail becomes one string with a leading space, so "SELECT *" plus it, and "SELECT *, " plus columns plus it, both read correctly. Composing from the standalone statements instead of the other way round keeps the standalone ones unchanged, and every composed statement comes from one source. A query-builder helper would be heavier than these few constants deserve.

The care points are exact text. I need to check that lastLoadedSql reads exactly "SELECT plan_urn FROM paintplan WHERE paintline=? AND status=2 ORDER BY plan_urn DESC LIMIT 1", with no trailing semicolon or space, and that lastLoadedOfOtherWeeksSql matches the old inline second subquery. If either differs, the composed statements would change meaning or placeholder count. The placeholder order stays the same: the lastloaded paintline, then the thisyearfrom paintline and the two cycle bounds, then the range's paintline and the two plan_urn bounds. So callers binding positionally should need no change, though I still want to look at the bind sites to confirm they bind in that order.

These are namespace-scope QString constants built from each other. Within one translation unit they initialise in definition order, so lastLoadedSql and lastLoadedOfOtherWeeksSql must be defined above lastLoadedColumn, and rangeOfLine above gridRowsSql. The shown layout has them in that order. lineEndSql keeps using lineEndColumns unchanged. The comment on heldRowsSql about holding rows and the setup row still applies as written.

A test should pin the composed strings. Ideally it compares gridRowsSql, gridReadSql, heldRowsSql and lineEndSql against the literal texts they replace, or at least counts their placeholders. Running the grid read and the Load and Go back reads on a small line with loaded jigs in this and other weeks would also confirm that lastloaded and thisyearfrom come back as before.